The command-line write-config command sends a configuration file to the controller even when some parameter in the file holds a value outside that parameter's allowed limits, such as a weekday of 200. The application window now refuses such a write. The command line should follow the same rule: name every offending parameter with its path, its value and its limits, write nothing, and end with an input error. A file edited by hand or saved elsewhere should never put an out-of-range value into the controller just because it was sent from a script instead of the window.

Today RunWriteConfig picks the variant in one of two ways. It takes the one given on the command line before opening the session, or it chooses it from the device after connecting. Either way it then calls recode(image, variant, written, {}), which decodes the image into the variant's tree and encodes it back. recode fails only when decoding or encoding fails, and nothing compares the decoded values to their limits, so an out-of-range value is written as it is. The window checks limits through ValuesOutsideLimits from ParamLimits.h before it encodes, and the command line should share that logic instead of inventing its own range checks.

I'll add a helper, refuseValuesOutsideLimits. It loads the variant tree with LoadVariantTree, decodes the image into it with DecodeConfigImage, and asks ValuesOutsideLimits for the offenders. It prints one line per offender to stderr, giving path, value, min and max. It then returns Fail(InputError, …), using the singular wording when there is one offender and the counted plural otherwise. I'll wrap this helper and recode into prepareWrite and call it at both variant sites. The check must run after the variant is known, so when the variant comes from the device it runs only after connecting. In either case it runs before anything is sent, and no data is written. Decoding twice costs little and keeps recode as it is. I'm not reusing OutsideLimitsWriteRefusal from the page, because the command line lists the offenders line by line on stderr rather than in one message box.

Tests should cover both paths. An image with one value out of range and one with several should exit with the input-error code and send no write frames to the simulator. Stderr should carry a line per offending path with its value and limits, and the summary should match the count. A clean image should still be written and verified as before.